The status line's idle count is a public variable that any file can read or overwrite directly. That lets callers bypass the rule that the count stops at the largest int rather than wrapping. It should only be read, advanced or reset through the ui module, so the status-message aging behaves the same everywhere.

Right now ui::idle_count is an inline global in the header. In this file, begin_click_pass compares it against 3, age_status_line compares it against status_delay and status_delay + 50, and both button passes set it to zero. Other modules do the same: the startup path, directory deletion, make_directory, directory_size, rename and the long-name display. The header already declares count_idle_pass as the only way to increment, with saturation at the int maximum. With the variable public, though, any caller could assign to it freely, so that guarantee is only a convention.

I'll move the counter into the unnamed namespace of the ui source file. The header will expose a read accessor, a reset and the existing count_idle_pass. I'm not just keeping the global under a comment, because then nothing would enforce the rule. Every reader and writer has to switch over, or the build breaks, which is a helpful check. A test should confirm that the reset returns the reading to zero, that each pass adds one, and that the count holds at the maximum instead of wrapping.